The benchmark for `holvar run` on a 1,000-line W script only compares the run against line time plus all specified waits (goal ≤ 1.05). That hides whether each frame's line time overlaps its post-write wait. We want a second comparison against that tighter floor, so pipelining regressions become visible.

Right now the header comment describes one floor for the `holvar run` benchmark. It is the line time of the frames plus the specified waits: one second after opening and 0.04 s after each write, with a goal of ≤ 1.05. That floor assumes transmission and waiting are serial. If the runner sends a frame while the previous wait is still running, the serial floor is too generous to catch a regression that loses that overlap. So I want a second reference where each frame costs only the larger of its line time and its wait, since the line time can hide inside the wait.

Computing that per frame is naturally a std::max of the two durations, which is why I'm including <algorithm>. I keep the existing serial comparison and its goal, and I update the header comment to name both floors. The measurement probably still needs the per-frame line time already used for the first floor. The report should print both ratios so the tighter one is visible.